The data-module test fixture builds the eight modules itself, copying the program's start-up order and wiring by hand: which tables each module gets, which order they open in, and how an open failure is logged. Start-up is being moved into one shared owner that makes, opens and tears down the modules. The fixture should use that same path, so the tests cover what the program really does and cannot quietly drift from it. Open errors should still be collected per module with the module's name, and a table that fails to open should still leave the others open.

Right now createModules in the fixture makes each module with std::make_unique in the order employees, ticket types, routes, airliners, clients, flights, seat balance, sales. It hands each one the tables it looks up, such as sotrudnik->tbl for TdmAir and flight, clients and card tables plus leavings for TdmOrders. A small open template calls DataModuleCreate and catches EDatabaseError, adding "objectName: message" to openErrors. Eight unique_ptr members own the modules. This is a copy of the old createDataModules, which built its own globals, so the tests never ran the code the program actually runs.

The program now has TDataModules. Its constructor creates the modules in that same order with that same wiring and keeps them in FModules. openAll opens them in order and, on EDatabaseError, records the module's objectName with the message. Its destructor closes the datasets in reverse so no table reads a table already gone. So the fixture should hold a unique_ptr<TDataModules>, take openErrors from openAll(), and keep plain pointers to each module. The tests then reach modules through the same sotrudnik, card, and other names, only as raw pointers. Call sites that dereference probably still compile, but I need to check the tests for any that use .get() or other unique_ptr-specific calls. The local open template goes away, and the comments should now say the modules are made and opened as the program does.

I could keep the hand-built order and just call the same constructors. That would keep the duplication the change exists to remove, and it would skip the shared teardown order. I could also run openNext step by step as the start-up sequence does. But nothing in this fixture creates forms between modules, so openAll fits. I'll include DataModules.h beside the existing module headers, which are still needed for the member types.

Edge cases: the fixture must still tolerate a table that fails to open. Some tests probably break a table on purpose and then check openErrors. openAll keeps going after a failure and uses the same "name: message" format as the old open helper, so those expectations should hold. One difference is that TDataModules owns the modules now. The raw pointers must not outlive the modules member. Both live in the fixture and the pointers are never deleted, so that is fine. The pointer members come after modules in the declaration order, which does not matter for raw pointers.

The screens fixture moves to the same owner and adds an addRows hook so rows go in before the modules open. It asserts that openAll reports no errors and binds leavings to flight by hand, because openAll does not do that binding. I should check whether any data-module test relied on flight being bound to leavings. Tests should pin down that all eight modules open cleanly on both the file and server engines, that a broken table yields exactly one error naming its module while the rest still work, and that destroying the fixture after such a failure closes everything without fault.